Several test fixtures for the selected-tags list each carry their own copy of the same setup loop. It creates numbered PDF files, writes their keywords, and adds them to the catalog. The duplication should be removed so that fixtures stay consistent and new tests are easier to write.

Right now the Organize fixture constructor builds its documents by hand. For each entry in tagsOfDocuments it makes a path "docN.pdf" under the temporary dir, starting at 1, and writes the tag text into that file. It then fills a formats::Info with those Keywords and registers the file with catalog.AddFileToCatalog. The collected paths go to documents.Show. Another Organize fixture, which hard-codes ';' as separator, has the identical loop. That copy is the real problem: any change to how test documents are created has to be made in every copy.

I'll move the loop into a shared helper in testing support, AddIndexedDocuments(catalog, dir, tags). It returns the path vector, so each constructor becomes a single call passed straight to Show. The helper has to keep the exact behaviour: 1-based naming, the file contents equal to the tag string, and the catalog entry added per file, in order. Putting the helper in a shared header is probably cleaner than a per-file lambda because several test files need it. The existing tests should still pass unchanged, and that is the check.